When the benchmark kills and restarts the broker, the subscriber's saved session can come back with an older subscription than the current phase needs. Messages for the phase arriving before the subscriber reconnects are then probably not delivered and go uncounted. Every phase should see its own messages across a broker kill, without counting leftovers from earlier phases.

Today the connect callback in Run subscribes to `received.topic`, which is the phase's own `prefix + "/#"`, and the session is kept with a session expiry interval of 3600. The broker persists the session, but a killed broker only restores the subscription it last saved, not one made after that save. So after a restart the session may still hold an earlier phase's filter. Anything published for the current phase before the client reconnects and resubscribes is then probably not queued for it.

I will make the subscription the same in every phase and every connect: all of `bench/#`. That way whatever the broker saved already covers the current phase, presumably because every phase prefix lies under `bench/`, which I should confirm. The callback no longer needs its context. `received.topic` stays as this phase's prefix, and its comment should now say it filters what is counted, so earlier phases' leftovers are not counted. I still need to check that onMessage filters on it. A test should kill the broker mid-phase and check that no phase messages are lost and no earlier ones are counted.